When tracking loses a point and the lost frame is shown, the markers for the points that were found on that frame are drawn in green. They are hard to see on real footage. They should stand out clearly on skin, clothing and walls, so the user can tell where the found points are before placing the lost one.

In MainWindow::showLostFrame, each marker is drawn onto mPicSource with markPoint. Points after lostPoint are first re-tracked with trackMarker. Every one of them is drawn with colours::kGreen, so nothing in the code makes the found points stand out on this screen. Green tends to blend into a lot of footage. I want a colour that contrasts with skin, clothes and walls, and yellow does that.

I'll define a file-local constant, kFoundMark, next to the link strings in the anonymous namespace. Its value is 0x00FFFF. The pixel layout is 0x00BBGGRR, so that value has red and green at full and blue at zero, which is yellow. I'll add a comment saying so. I am not changing colours::kGreen itself, because other markers probably rely on it. A test could check the pixel colour at one found point's mark on picSource after a track is lost.